Several files each carry their own copy of the same small string helpers: taking the last path component, lowercasing, and prefix/suffix checks. The copies can drift apart. Extension filtering, initial-sync ignore rules and the watcher should all share one definition, with no change in behaviour.

In extension_of, the code takes the part after the last '/' by hand. It finds the last dot and returns empty if there is none, or if the name is only dots, or if its first non-dot character comes after that last dot. Otherwise it lowercases the extension, dot included, with std::transform and tolower on unsigned char. The watcher has file_name and lower that do exactly this. The ignore check in initial sync repeats it inline as well. I am moving these into a shared text header. I am not picking one file's copy for the others to include, because a helper in the watcher has no business being a dependency of the filter.

Here I only swap the two inline pieces for text::file_name and text::lower. The dot-handling rules stay as they are. Only '/' counts as a separator, so text::file_name must keep splitting on '/' alone. It must also return the whole string when there is no slash. A test should pin down that "A/B.TXT" gives ".txt", that ".bashrc" and "..." give "", and that "dir/file" gives "". It should also check that the helpers give the same results the old inline code did. The std::algorithm include may no longer be needed here; I'll check.